The sample month only plants cases the pairing rules settle or leave plainly different. It has nothing for the hint kinds: a receipt a week late, one under another office, digits swapped, a slipped decimal point, two sets of receipts. Each kind should appear, recorded, so the hints can be demonstrated and tested.

Today Planted records where the generator put its habits: late bookings, a missing entry, an amount off, a bank-only row, a duplicate, a split deposit and the carries across the month's end. None of these is a row that the rules leave unpaired but that a person would still pair. So the explanation's hints (LateOrEarly, AnotherOffice, DigitsSwapped, DecimalPoint, SeveralSets) have no sample row to show against. I add one office field per new habit. The office-moved case needs two fields, wrongOfficeFrom and wrongOfficeTo, because its counterpart lives elsewhere. Each field stays empty when the generator finds no row to plant it on.

The builder fills these fields. It picks amounts with paise or odd rupees, so no other row of the month shares the amount by chance. The far-late shift must stay inside the month. The sample command prints each field, and the moved receipt gets both of its offices. The offices test must expect every new office to differ in its totals except farLateOffice. A hints test should check that each office gets its hint kind with the right counterpart office, or two sets for twoSetsOffice.